Commands that rewrite a database, such as sort, merge, rename and maintenance, change several files and also remove files and folders. If one of those steps fails, as on a full disk, or the process is killed partway, the database must still open and be either the complete old one or the complete new one, with no staging left behind. Today tests cannot fail or stop those multi-file rewrites at each step, including the removals, so this cannot be checked.

The header declares WriteFileReplacing and a test hook, SetReplaceFaultHook, which is consulted before each step of one replacing write: create, write, flush, rename. That covers single-file writes. A multi-file rewrite, handled by something like a FileTransaction, also deletes files and folders, and the step enum has no value for a deletion. I add kRemove to ReplaceStep so the hook is asked about removals too, and I update the comment to say the enum serves that transaction as well.

The transaction code probably lives outside the file that holds the hook, so it needs a way to consult the hook. I declare ReplaceStepAllowed(step), marked nodiscard, which returns true when the step may run and also when no hook is set. The alternative is exposing the hook pointer, which would copy the null check into every caller. The transaction code still needs a look, so that every remove asks about kRemove before it acts. The new test counts every step through the hook and, at each one, either makes it fail or kills the process. It then checks, byte for byte, that the database is the full old or full new one and that no staging remains.